Several test sources have drifted from the project's formatting style. Includes and using-declarations are out of order, many statements run past the line width, and short loops sit on the same line as their header. Every reformat by an editor or tool therefore produces unrelated noise in reviews, and new code has no consistent style to follow. The test files, including the grid, export and voucher tests, should be brought into line with the formatter's output, with no change to behaviour, so that running the formatter over them leaves nothing to change.

These test files read as if they were typed by hand and never run through the formatter. In the grid and export test, "platform/WinColor.h" sits near the bottom of the project includes. "screens/GridDeclaration.h" and "screens/ListDeclaration.h" come before "screens/GridConditionPanel.h", and QTemporaryDir comes before QPushButton. The using-declaration for winColor appears ahead of CodeSearchBlock. Lines such as the regular-expression match, the "lowest amount" data row and the long listColumn argument lists go well past the width used elsewhere. One-statement loops like the one in Sheet::column keep their body on the header line. The voucher and journal test files have the same drift, plus designated initialisers crammed several fields to a line.

The root cause is the plain absence of a formatting pass, not a bug. What matters is that, after this pass, running the formatter over these files again changes nothing, so later diffs carry only real edits. So I want the files to match the formatter's output exactly, not a hand-tidied approximation. Fixing only the worst lines by hand would leave the next tool run to rewrite the rest. Reformatting whole files at once costs one noisy change now and keeps blame clean afterwards.

Includes are sorted within each block. The project block becomes alphabetical, with WinColor first and ListDeclaration moved after GridView. The Qt block moves QTemporaryDir after QRegularExpression. Using-declarations follow the same rule, which puts CodeSearchBlock before winColor. In the voucher store test, "VoucherFixture.h" moves just after the main header, and TableRows goes after journalLines. Long calls break after the opening parenthesis or at argument boundaries. Designated-initialiser lists such as the voucherRow arguments and the book() dictionary rows get one field per line. Loop bodies move to their own indented line.

Reordering includes is the one step that could in principle change meaning. If a header relied on something pulled in by an include that used to precede it, it would now fail to compile. I still need to check that the screens headers, WinColor.h and VoucherFixture.h each stand alone. Nothing else is touched. Every literal stays the same, including the SQL strings, the expected captions, the colour values passed to winColor and the "-9,223,372,036,854,775,808" expectation. Only line breaks and indentation around them change. Wrapped string concatenations keep their operands in the same order, so query text is unaffected.

Other test and screen-declaration sources, such as the one building accountColumns, get the same treatment so that the whole tree is consistent. Any file I miss will simply show up as a change the next time someone formats it. A format check over the sources is probably worth wiring in, so that drift like this is caught before it builds up again.

No new test is needed, because behaviour must not move. The existing suites should build and give exactly the same results as before the reformat. The meaningful extra check is that running the formatter again over the changed files produces no further edits, which confirms the pass is complete and stable.